The plotter can now show the derivatives of the curves when the user presses D. Nobody knows yet what that costs on a full redraw. The expose benchmarks already measure the plain expose, the exact drawing and the grid, but none of them draws with derivatives on. I want the benchmark suite to measure a full expose with derivatives shown, in both the sampled and the exact drawing, at the usual small and large plot sizes. The summary should also state the overhead against the matching expose without derivatives. That way we can tell whether the feature keeps redraws responsive.

The benchmark file has a set of full-expose measurements. BM_FullExposeGrid times YObjectRedraw with the grid on, and BM_FullExposeExact times the exact drawing. A RatioReporter subclass of the console reporter prints comparisons after the run, such as the grid overhead as a percentage against the plain expose of the same size. The plot now has a derivatives field, which the D key switches, but nothing in the benchmarks ever sets it. The cost of drawing the slope curves is therefore unmeasured.

I'll follow the BM_FullExposeGrid pattern. A new benchmark calls Start with the width and height from the first two arguments. It sets shown_plot->derivatives to 1 and shown_plot->exact_drawing from the third argument, then loops over YObjectRedraw(drawa). Afterwards it resets both fields to 0, because the plot state is probably shared across benchmarks, and a leftover flag would skew whatever runs next. It also records the columns counter the same way the grid benchmark does. I could pass derivatives as another argument to BM_FullExpose, but that would rename the existing runs that the reporter looks up by name. A separate benchmark keeps those names stable.

For arguments I use 497x302 and 1920x1080 sampled, plus 1920x1080 exact, which covers the exact case where it matters most. In the reporter I compare the sampled derivative runs against the existing BM_FullExpose entries for each size, looked up with a trailing "/1". I compare the exact run against BM_FullExposeExact/1920/1080. I print these as a multiplier rather than a percentage, since drawing extra curves may well double the time and "xN" reads better than a large percentage. Each line is guarded on both values being positive, so a filtered run that skips one side prints nothing and does not divide by zero.

The file's header comment lists what is measured, so I'll add a line there describing the derivatives comparison. The Key handler already documents D. To check the result, I need each derivative benchmark to show up in the report, and both flags to read 0 after it finishes so that later benchmarks start from the plain state.